The editable settings JSON emits EffectCommaList in the same raw form that settings_to_json produces, but the manifest gives style numbers as numbers, so the list should come out as a JSON array of integers. Studio defaults should also enable random sound playback.

Right now editable_settings copies every key from settings_to_json except those ending in "CommaList", and it makes one exception: EffectCommaList passes through unchanged. Whatever settings_to_json emits for it, probably a string or some other encoding of the comma list, lands in the output as it is. The manifest, however, gives style numbers as numbers. So I stop special-casing EffectCommaList in the filter. After the copy loop I build it fresh as an ordered_json array, walking record.EffectCommaList from 0 up to count() and pushing integer(i) for each entry. I add a short comment so the reason isn't lost. The key still exists because I assign it explicitly. An empty list becomes an empty array rather than being dropped, and it now sits at the end of the object instead of in its original position.

Separately, studio_defaults sets SoundRandom to 1 so the studio preset plays sounds in random order. A test should check that EffectCommaList comes out as an array of integers matching the record's entries, including the empty case, that no other key ending in "CommaList" appears, and that studio_defaults has SoundRandom set to 1.